When two elements in a project share a name, such as two gateways on one workspace that each have a device called "Energ5", a reference to that name cannot be stored in the saved file in a way that picks out one of them. Today the save finishes silently, and the operator only learns of the problem after reopening, when the reference is left unbound. After a save, the operator should be warned about each such ambiguous reference, once per reference, so they can rename an element or knowingly keep the file as it is.

Today saveProject writes the document, marks each scene's undo stack clean and updates the title, and nothing more happens. On the load side, ProjectLoader builds a new WorkplaceReader for each workplace and calls read on it. That is probably where a reference naming more than one element is left bound to none, with a diagnostic line. The save itself never tells the operator that the file it just wrote will behave this way.

After the save I'll call a new warnOfUnresolvableReferences. It asks WorkplaceWriter::unresolvableReferences for the current scenes and shows one QMessageBox::warning that lists the references. I'm checking after the save rather than blocking it, because the file is still valid and the operator may mean to keep it that way. Saving again must not repeat the warning. So I keep a QSet<QString> m_toldReferences of the references already reported, and the dialog lists only references not yet in it. If there are none, no dialog appears. The set belongs to the current project, so it is cleared when a file is opened (after ProjectLoader runs) and in newFile. Otherwise a new project could hide a warning the operator has never seen.

For the test: with two gateways on one workspace, saving twice should bring up exactly one dialog. Its text should start with "Ambiguous references:" and end with the line for the button referring to "Energ5". Reopening that file should leave the button without an action target, and the reader should log a line saying the name matches two elements and the button is bound to none. The existing references test should also gain the two-workspace row it was missing.